Sound played from a file sometimes starts and then drops out a few periods in, most often right after a seek or just after the graph has been prepared. At that point the decoder may have handed on only its first small block. Starting should give the decoder a brief chance to get ahead without blocking the program for long. Separately, nobody can tell today when playback went silent because a file was read too slowly. The total silent time should be logged once a run ends, naming the source files.

Today MediaGraph::Run seeks if needed and then calls Start on every feed at once. After a seek or the preparation, a feed may hold only the decoder's first block, about 40 ms of a wave file. The voice starts with that and runs dry a few periods later. A local file would give more within moments, so a short wait before starting avoids the gap. A slow share must not hold the program's thread, so I cap the wait at a single shared deadline, startWaitMs of 20 ms, rather than a per-feed timeout that would add up across feeds.

I skip the wait while seeking_ is set, because that seek is still under way and its data isn't ready to judge. For each feed I compute what is left of the deadline, clamp it at zero, and call WaitStartReady. That returns once StartMs of sound is decoded ahead, every pool buffer is queued, or the stream has ended. A stream shorter than StartMs therefore doesn't stall.

For the reporting side, the feeds and voices now count starved frames. The graph needs to call ReportShortfall where a run ends: in Stop before the voices are reset, in Completed once every feed has finished, and in the destructor. A test should cover four things. A start after a seek waits no more than about 20 ms in total, even with several feeds. It returns early when the stream is short. A deliberately slow source produces one log line with the silent time in milliseconds. Clean playback produces no log line.